A backup or restore can refuse a database file as damaged even though the program opens the same file at start-up and calls it sound. Start-up ignores rows that break a table's own CHECK or NOT NULL rules, because such rows came in by other means and the file still works. The backup check and the restore do not ignore them. A user can therefore make a backup that the program then will not restore. Backup checking and restore should judge a file by the same rule as start-up: only real page damage, or a check that could not finish, should count against it.

Today `checkBackup` and `restoreFrom` both rely on a local `quickCheck`. It sets mapped reading, runs `PRAGMA quick_check`, and accepts the file only if the first row is exactly "ok". Any other first line counts as damage, and so does a failed prepare or a failed step. The start-up check in FileCheck is more careful. It drops lines that begin with "CHECK constraint failed" or "NULL value in", because they name values a table's rules would refuse, not broken pages. The two rules disagree. A file the start-up accepts can produce "The file is damaged." when it is backed up or restored, and a backup the user just made may not restore.

I don't want to teach the local function those string prefixes a second time. FileCheck already holds that knowledge, so I am moving its quick check into a shared `FileCheck::quickCheck(db, stop)` that returns findings: a damage count and whether the check ran to its end. The start-up turns those findings into Damaged, Sound or Unknown. Backup and restore need a plain yes or no, and I call that `soundPages`: complete and no damage. A check that stopped early must refuse the file here, because a restore must not commit over live data on a partial answer. At start-up the same case is only Unknown. Both callers open the file read-only, and a read-only connection already leaves CHECK constraints out of the quick check. I don't want correctness to depend on that, though, so the comment should say the rule holds either way.

There is a corner worth getting right. If preparing the pragma fails with SQLITE_CORRUPT or SQLITE_NOTADB, the shared function reports one damage and marks the check complete. Any other prepare failure leaves it incomplete. For restore both cases end in a refusal, which is what I want. `soundPages` passes no stop flag, so the progress handler has nothing to stop on and the check runs to the end.

The restore also runs this check beside the page copy. The old code did that with `std::async` and had to remember `checked.wait()` on each early return, or the future's destructor would block unseen. FileCheck and the fee totals code are moving off hand-rolled `std::thread` onto a shared Job helper. I'll use its `Job::alongside` with two lambdas. One sets `sound`. The other runs `sqlite3_backup_init` and steps all pages but the last, recording `backup`, `initError` and `rc`. Once it returns, both are finished, presumably, so there are no explicit waits. Whether the copy lambda runs on the calling thread I still need to confirm in the Job helper, because the live connection's handle is used inside it. After it returns, the order stays as before. A missing `backup` fails with the init error. A bad step code finishes the backup and fails. If `sound` is false, the backup is finished before the final step, so the destination transaction rolls back and the old content stays. `<future>` is no longer needed, and I need the `filecheck.h` and `job.h` includes.

I also need to check that `FileCheck::quickCheck` is declared public and static in its header, with `stop` defaulting to null, and that `Findings` exists there.

Tests should cover four cases. First, a backup holding a row that breaks a CHECK rule, or a NULL in a NOT NULL column, written with checks switched off, passes `checkBackup`, restores with success, and the row arrives. Second, a file with a corrupted page is refused by both with "The file is damaged.", and the live database keeps its earlier rows. Third, a file that is not a database at all is refused. Fourth, the start-up check still reports the value-only file as sound, so the two rules stay aligned.